When a scanned JPEG page carries large metadata segments ahead of its frame header, saving to PDF does not embed that page correctly. Such pages should go into the PDF byte-for-byte intact, and a JPEG with no readable frame header should be reported as an error.

openJpeg calls the turbojpeg header reader and treats any nonzero return as failure. Otherwise it trusts the width and height it gets back. A stream that ends before its frame header apparently passes that check with no size at all. So a page whose SOF sits behind a lot of application data can probably flow on with zero dimensions. The likely cause is that the header is read from only part of the file, and the page then reaches the PDF broken. I want openJpeg to reject a non-positive width or height with "jpeg: no frame header", so a truncated read cannot pass for a valid image. The PDF path should then hand over enough of the stream to reach the frame. Exactly how much it reads still needs a look.

The test builds the case directly. It inserts two APP1 segments right after SOI. Each has a declared length of 0x9C40, so each segment is 40002 bytes in all, which pushes the frame well past that point. It rewrites the page atomically and saves a one-page PDF. It then pulls the image back out with pdfimages -j and requires the extracted bytes to equal the modified JPEG exactly. That pins down whole-file embedding, not just valid dimensions.